On a puppet, the transfer speed box drops to 0 as soon as the remote timer runs, before any status has come from the master. The puppet then paces the link at 0 until the master is heard. The speed shown and used should stay at its current value until a real status from the master arrives, and only then follow the master's limit. A switch between master and puppet should start over, with nothing from the peer yet heard. The navigation-file line should also stop being overwritten with "None" when no multi-core processor exists; it should keep what it already shows.

In OnRemoteTimer a puppet reads kSpeedWord out of m_remoteStatus on every tick, stores it in m_nTransferSpeed, writes it into kTransferSpeedEdit and passes it to UpdatePacing. It does this whether or not TakePeerStatus delivered anything. Before the first status arrives the buffer is empty, so the word reads 0 and the operator's limit is wiped. I want to use the return value of TakePeerStatus to set a flag, m_bPeerStatusHeard. The puppet takes the speed from the remote status only once that flag is set. Otherwise it shows and paces with the value already in m_nTransferSpeed. Checking for a nonzero word would be simpler, but it would stop a master from ever setting 0 on purpose, so I prefer the flag.

The flag needs a reset. In OnBnClickedMaster I clear it when the role changes and zero m_remoteStatus from byte 4 onward, because the last status came from the peer in the other role. I leave the first four bytes alone; they are probably a header. NavigationFileText returns m_text[kNavigationFile] when there is no ProcessFileMultiCore, instead of a "None" string. That way the status timer leaves the line as it is. OnStatusTimer also calls PublishConfig and FollowLinkSettings after ReadControls, so the config and link settings probably keep up with the controls on each tick. What those calls do still needs a check against their definitions.

Tests should cover three cases on a puppet. First, with no status taken, the speed edit and the pacing keep their prior nonzero value. Second, after a status with a speed word arrives, both follow that word, including 0. Third, after toggling master and back, the old status no longer drives the speed. For the navigation line, with no multi-core processor the text stays unchanged.